A search over a MODBUS TCP gateway currently goes wrong. Such a port has no serial line of its own, yet the search treats it like one. It tries to read or restore line state that does not exist, and it repeats the whole ID sweep once for each baud/format in the plan. The result is wasted time, repeated probes and possibly a "port lost" note.

Over a gateway, each unit ID should be tried exactly once, whatever lines the plan lists. The seven-byte protocol should send nothing. The progress count should still finish whole.

Today Search::Run only captures a restore state when session_.Line() is non-null and GetState succeeds. Otherwise it records a kNotRestored note, so a TCP connection always gets that note. In SearchPort, the as-is branch treats a null Line() as a lost port and notes kPortLost. The per-line loop then walks every entry of plan_.lines, repeating the full ID sweep for each one even though the settings belong to the gateway, not to us.

The fix is to treat a null Line() as "a port without a line" rather than a failure. Restore succeeds trivially, and the as-is branch, apart from a closed or hung-up port, only fails when a real line refuses GetState. Setting at_.line from GetState already guards on a non-null Line(), and I keep that as it is, with a comment. After the first line pass, if the session is open, has no line and later > 0, I call Drop(perLine_ * later, later) and return. That charges the skipped lines to progress so done still reaches total. I prefer this to filtering plan_.lines up front, because the open port only tells us it is a gateway once it is open. Whether the seven-byte protocol writes nothing over MBAP probably depends on code elsewhere, and that still needs a look.

The test uses a gateway that refuses every unit with exception 10, three lines, both protocols and IDs 1..247. It should pin down one found entry marked gateway with exceptionCode 10, exactly 247 writes of 12 bytes each (MBAP only), and progress done equal to total.